The program folder seam, meaning the executable's folder plus a test override, lives with the dialog, launcher and file-manager seams even though the tools and enemy folders are derived from it elsewhere. Folder logic should sit together in one place, and callers that already include the platform seams should keep working.

Right now the platform seams header declares programFolder and setProgramFolder. The implementation keeps a static folderOverride string and returns QCoreApplication::applicationDirPath() when that string is empty. The header comment admits the tools and enemy folders are computed from this value in Folders.h. So the folder logic is split across two units, and anyone working on folder paths has to look in both. I want to move the declaration and the override storage into Folders. The platform header will include Folders.h so existing callers keep compiling without touching their includes. The QCoreApplication include goes away from the platform source. I could instead make Folders include Platform, but that ties folder computation to the dialog and process machinery.

I still need to check that the Folders unit keeps the same names in namespace platform, or else fix every call site. Tests should confirm that setting an override changes the derived tools and enemy folders, and that setting an empty string falls back to the executable's folder again.